Client input I/O can currently read parts of the input ring that the FireWire receive path has not written yet. This happens when the isochronous callbacks run late, and the client then gets the previous lap's samples as if they were fresh audio. Such reads should be refused as not ready until the data has actually arrived.

Today performClientIO only checks the requested range against the engine position (checkRange). The engine position comes from time stamps, and the receive callbacks that fill the input ring can lag behind them. So a range that checkRange accepts may still hold the previous lap. I want the engine to report how far input has really been recorded, and the user client to refuse input beyond that with kIOReturnNotReady. The default stays true for drivers that cannot tell. Output is not held back by this.

In this engine I keep an atomic absolute frame. The isochronous context writes it and client I/O reads it, so I use release/acquire ordering. It is computed as loopCount times FramesPerBuffer plus the ring frame from ReadFirewireBuffers. That is only valid if the receive path reports after the time stamp of any wrap it caused. resetStatusBuffer clears the value to 0 so a restart begins from nothing. The end frame is exclusive. A test should show that a read ending exactly at the recorded frame succeeds, one frame more is not ready, and advancing the recorded point unblocks it.